The main window's description is written out several times. The Qt front end hard-codes its caption, fonts, control positions and tab order. The Win32 front end's tests carry their own copy of the same positions and fonts, and the Qt tests carry another. Nothing keeps these copies in step, so one edit can silently split the two front ends. I want one description of the window that both front ends build from, laid out correctly at any screen density. Its contents, layout, tab order and scaling should be checked once, in the shared rules tests that run on both builds.

Today the Qt TForm1 constructor places each control by hand. sPanel1 is at 0,0,668,1. sButton1 is at 236,19,197,49 with a bold Arial of 21 and the caption "Iniciar". lbStatus is at 0,87,668,24 and progresso at 0,111,668,58. The window font is Tahoma 11, and the tab order is chained progresso, sButton1, sPanel1, after which AutoSizeClient fits the client area. The Win32 test, expectLayoutAt, rebuilds the same facts in its own table and derives them differently. The progress bar's top is the scaled client height less its scaled height. The status line sits one line of its font above it, taken from LineHeight(dpi). The numbers only agree by convention, and the status line's 24 in the Qt code is a measured font height frozen as a constant.

The fix I want is a single form definition held as data: caption, window font, and per-control name, kind, bounds, align, optional font, tab order, tab stop, caption and a flag for height following the font. Beside it goes a pure layout function that takes the definition, a dpi and a callback for the line height of a control. Both toolkits measure fonts differently, so the callback lets each front end answer with its own metrics while the arithmetic stays shared. Qt scales the window itself, so its front end will lay out at 96. Win32 passes the real dpi. I prefer this to a shared table of final rectangles, which is what the Win32 test effectively has now. Final rectangles can't express "the status line is one line tall, whatever that measures", nor bottom alignment that stacks on it.

The shared test file needs the expected values from one place too. Otherwise I would just be adding a fourth copy. So a facts header for the tests holds the caption, the window font, a per-control row with the kind as a readable string, and a placeAt(i, dpi, lineHeight) helper. The rules test compares the definition to it, and the Win32 and Qt tests switch to it. Kinds are compared through a small switch to names, and fonts through a lambda checking face, height, bold and the ANSI charset. A control's effective font goes through FontOf, so a control without its own font falls back to the window's.

The edge cases matter. The layout has to be tried at 96, 120, 144 and 192 dpi, and at 96 with two line heights, 24 and 23, so that nothing quietly depends on 24. The callback should be asked only for index 1, the status line. If it is asked for others, some control is following its font by mistake. The client size must come out as Scaled(668) by Scaled(169) each time. Tab order should give indices 0, 2, 3. That matches today's Qt chain and leaves the label out.

Another case is a definition whose controls all sit offset, say by 10,5. The window should pull them back to the corner and size itself to them: 668 by 169 at 96 dpi, with the button back at 236,19,433,68. This pins that the client size comes from the controls rather than from a stored number. It is also what AutoSizeClient did for Qt.

Scaled itself needs pinning now that both front ends lean on it. It rounds halves away from zero, so 1 at 144 gives 2, 3 at 144 gives 5, and -1 at 144 gives -2. Zero stays zero, and 668 at 144 gives 1002. The Qt constructor must then take geometry, fonts, focus policy, caption and tab order from the definition through a widget array in definition order, and set a fixed size from the layout. The Win32 window probably needs the same treatment, which still needs a look.